Case folding for -si spellings, and probably elsewhere in the formatter, hangs off a global "current character set" selected from -cs. I want the formatter to build and own its character set explicitly, so that case handling no longer depends on hidden shared state set as a side effect.

Right now preparecolumnsandcase builds tab stops from s.t, then calls selectcharset(s.cs), which changes some process-wide current set. It then rekeys every -si spelling through charsetlc(word), which lowercases against whatever set was last selected. That works only because of the ordering inside this function. Any other formatter, or a later call that selects a different set, would silently change how these keys fold. I plan to construct a charset value from s.cs and hand it to the formatter with usecharset. Lowercasing then goes through textcharset().lc, so the fold is tied to this formatter's own set. The highbytecasekept argument is how I keep high-byte case behaviour the same as today, assuming the old global selection kept it. That assumption still needs a check.

Other callers of charsetlc, and anything else that relied on selectcharset, have to move to the formatter's set too. The -si rekey still copies the entries first and then erases and re-emplaces each one, so a word whose lowercase collides with another entry behaves as before. A test should pin down two things. First, an -si spelling with mixed-case or high-byte letters under a non-default -cs is keyed by that set's lowercase. Second, two formatters with different -cs values fold independently.